Joining our own PDF parts with the fast join breaks in two ways. If a part's font name contains "stream" (for example "Upstream-Sans1"), that part's text comes out in the first part's glyphs. A part whose cross-reference table claims an absurd entry count, or whose page tree names an object it does not have, is still taken on, and can lead to a huge allocation or a broken output. The fast join should renumber every real reference correctly. It should refuse parts that do not hold together before it allocates or writes anything, so the general join can try them instead. Tests need to call the fast join directly.

Today AppendRenumbered looks for the first occurrence of "stream" anywhere in an object's text and treats everything before it as the dictionary. It then walks that head looking for " 0 R", steps back over digits, and rewrites the number through the part's mapping. A font dictionary whose BaseFont name contains "stream" is cut short at that name. Every reference after it, such as FontFile, ToUnicode or Widths, keeps its old number. In the joined file those numbers point into the first part's objects, which explains the wrong glyphs. The scan also looks inside strings and names, and it accepts digits that are only the tail of a longer token.

I want a small tokenizer rather than a smarter substring search. Looking for "stream" preceded by ">>" would still fail on a string or a name holding ">>stream". So I'll write a helper that skips literal strings (tracking nesting and backslash escapes), hex strings (a single "<" not followed by another "<"), names and comments. The stream keyword only counts when a dictionary opens right after "obj" and its "<<" / ">>" depth returns to zero, with "stream" following after white space. An object whose body is not a dictionary has no stream, and its whole text is the head. Reference rewriting uses the same skipping. It takes a whole digit token that starts after a PDF delimiter, followed by " 0 R" and then a delimiter or the end. Everything else is copied through unchanged.

The mapping also needs to reject numbers the part doesn't have. The number lambda in JoinOwnParts now maps any n to n + base, except a later part's page tree, which it maps to the first part's. I'll make it return -1 when n is not positive or is not below input.Size(). AppendRenumbered then fails when the object's own number or any reference maps to a non-positive value, or when a number doesn't parse. A dangling reference then sends the whole join to the general path instead of producing a file that points at the wrong objects.

On the parsing side, the xref header read needs guards. If indexOf finds no newline, `at` ends up at 0 and headerEnd can be negative. The count is also trusted outright, so a header saying "0 999999999" makes FOffsets.assign reserve that many entries. Each entry takes 20 bytes, so I'll reject any count larger than the remaining bytes divided by 20, plus one, before assigning. That check moves to after `at` is advanced past the header line. The page tree parse should reject a kid that Has() doesn't know, and an FInfo that is set but missing. All of this happens while reading the parts, before anything is written to the target.

The test needs to call the fast join alone, without falling back to qpdf. So I'll move JoinOwnParts out of the anonymous namespace and name it JoinOwnPdfDocuments. It probably needs a declaration in the header next to MergePdfDocuments, which I still need to check. MergePdfDocuments keeps the same fallback order.

The tests should cover two cases. The first renames LiberationSans to the same-length "Upstream-Sans1" in a second labels part, so the xref offsets stay valid. It should assert that the fast join accepts both parts and that both parts' texts read back intact, three labels each. The second edits a good part to claim a huge xref count, and separately overwrites the first kid's number with nines so the offsets don't move. For each, it should expect JoinOwnPdfDocuments to return false and the target buffer to stay empty.